With result buffering off, a query's rows are read from the connection while they are fetched. Nothing stops other work on that connection in the meantime. Preparing, executing or closing another statement in the middle of a fetch can read or lose the first query's rows, or leave the session out of step. Re-executing a statement whose rows are still pending, or whose result was executed but never fetched, is not handled cleanly either. Other statements should get a clear "commands out of sync" error, closes should be put off until the connection is free, and pending rows should be dropped properly.

Today the query only frees its result when the statement's state is at least MYSQL_STMT_USE_OR_STORE_CALLED, and then closes the handle at once with mysql_stmt_close. When the connection does not store results, bindResult just returns and leaves the rows on the wire. So a second statement can run or close in the middle of a fetch, and the client library then reads the first statement's rows or reports out of sync in ways we do not control. A result that was executed but never fetched sits in MYSQL_STMT_WAITING_USE_OR_STORE. The current state check skips it, so its rows are never freed.

The connection is the only place that knows who is reading, so I keep one owner there. bindResult marks the query as the owner when it does not store. Prepare and execute from any other query are refused with the client's own CR_COMMANDS_OUT_OF_SYNC text, through refuseWhileStreaming. I considered freeing the other query's rows on its behalf, but that would throw away data its owner still wants. Closing a statement is different: a reset must not fail only because some other query is mid-fetch. So closeStatement queues the handle, and the queue is closed when the owner finishes or when the connection closes. The header notes that a close here would read the owner's rows.

Streaming ends in three places. The first is fetch reaching MYSQL_NO_DATA, but only once the connection status is back to MYSQL_STATUS_READY, since more result sets may still be coming. The second is releaseResult. The third is reset, which releases the result only when this query is the owner. I split out a dropRows helper so execute can discard the same query's unread rows before running again without clearing its fields. The free condition moves down to MYSQL_STMT_WAITING_USE_OR_STORE so the never-fetched case is covered. The connection side changes alongside. It gets the owner pointer and the waiting list, and closing the connection forgets the owner and closes the waiting statements.

Tests should cover several cases with buffering off. Starting a second query while the first is mid-fetch should give the out-of-sync error, and the first query should still return all its rows. Resetting another statement mid-fetch should succeed, and its handle should be closed after the fetch ends. Re-executing a half-read query should work. A query that executes, never fetches, and is then reset should leave the connection usable. Closing the connection while streaming should not fail.